The sql/front directory is flat. Parsing headers (statement tree, SQL actions, tree copy) sit beside semantic-analysis headers (catalog access, semantic walk, view definition, view merge) and driver pieces. That makes the layering hard to see. Front-end sources should be grouped by stage, with every consumer, tests included, still building.

Right now every front-end header outside the tests lives directly under sql/front. This file includes catalog_access.h, sem_walk.h, view_definition.h, sql_actions.h and stmt_tree.h from there, next to compile_services.h. I'm splitting the directory by role. The semantic pieces go under analysis: catalog access, the semantic walk, view definition, plus expr_types, data_change, walk_words, view_merge, trigger_binding and typing_support. The parser-facing pieces go under parse: stmt_tree, sql_actions, tree_copy, sql_action_words, sql_action_helpers and sql_lookup_services. statement_prescan goes under engine. Shared headers like compile_services, compile_context, compile_diag and sql_types stay where they are. I'm moving the files and fixing the include paths, not adding forwarding headers at the old paths. Forwarders would hide stale includes and leave the flat layout half alive.

In this file the only work is rewriting the include paths and re-sorting them alphabetically. The fixture and dictionary includes don't change. Every other includer has to be updated the same way, including the sources' own self-includes such as trigger_binding.cpp and the view merge test. The build files probably need their source lists adjusted too, which I still need to check. A clean build of all targets and a passing test suite will confirm that nothing still points at an old path.